When a synchronised file that has other hard-linked names is replaced by a download or moved to the trash, those other names stay behind, visible, and look as if they were still synchronised. They should be marked hidden, and this should be logged, so users can see they are left as they were and are not synchronised.

The status struct today carries attributes, whether the item is a directory, and its identity. It does not say how many names the file has. The compat layer can set the stored hidden attribute only through an open handle made by createFileAt, via setHidden. When LocalFolder replaces a file or trashes a displaced one, the other hard links still point at the old content and look like ordinary visible files. I will add a link count to ItemStatus, filled from stx_nlink. I will also add a hideAt(folder, folderPath, name) that works on a directory entry without opening a handle. It reads the stored attributes, ORs in the hidden bit and writes them back. Because hidden is stored per file, every other name of that file becomes hidden too.

This lets the caller hide the old content just before renaming it away. It only acts when there are at least two links. It logs success and failure but never blocks the replace or trash. An entry name that is not valid gets EINVAL. Other attributes must be kept, not overwritten. ScanNotes probably also has to prefer names not already reported, so a renamed synchronised name is the one followed. Tests should cover these cases:
- a single-link file is left untouched;
- a hard-linked file replaced by a download leaves its sibling hidden with its other attributes intact;
- the trash path does the same.